When a job targets the security chip series, some bad setups are not refused before the chip is touched. Today only an option item list that the chip would partly refuse stops the job. An empty item list writes nothing and still reports success. It is also unclear whether option bytes carried in the download file, or a download area this chip cannot use, are refused up front. Each of these cases should fail the job with its own clear red status line, and leave the option image and the flash exactly as they were.

Today the test for this fixture checks one kind of refusal. For a security chip with the option write switched on, it feeds in a broken item list: one cut short, one with RDP level 3, one with a bad CRYPTION value, one with BOOTADDR_M7 twice. Each must give "安全信息包中的选项字节不正确，下载已停止！" as a failure line. It must make no FlashDwnld or OptRw calls and leave the option image unchanged. That covers a list the chip would refuse. It does not cover a list the job itself should refuse even when every entry is well formed.

The gaps are three. An empty list passes the item check, and the job writes nothing and reports success. That is misleading, so it needs its own message, "没有可写入的选项字节，下载已停止！". For this chip series the items come from the security information package alone. If the file also brings option bytes, the job should refuse with "该芯片系列的选项字节不能由下载文件写入，请使用安全信息包！" and not pick one source quietly. I still need to check what the job does with them now. A download area this chip has no path for should stop the job with "所选下载区域不适用于当前芯片！" before anything is written. I also need to check whether the current code gets that far.

The rows now differ in more than the list bytes, so the test table needs a different shape. Each row gets a function that arranges the settings, plus the refusal text it expects. A small helper keeps the four existing rows short by turning a byte list into such a function. I prefer this to adding optional fields for file option bytes and download area. It keeps each row reading as what it sets up. It also leaves room for later rows that change other settings.

Edge cases matter for the new rows. The file-option-bytes row and the download-area row must each carry a valid single-item WRP list. Then only the condition under test can trigger the refusal, and the line that appears is the one that row expects. For the file's option bytes, only their presence should count: an operation of 1 and a length of 20, whatever they hold. The job must not parse their content. Area 7 stands for any area the chip cannot use. The test name and the comment above it change to cover all four kinds of refusal.

On the job side, the checks belong with the existing item-list check, ahead of any chip access. The empty-list check needs to run after parsing, so it is not confused with a malformed list. The file-option-bytes check applies only to this chip series, and other series keep taking option bytes from the file. The area check needs to know which areas this chip supports. The three new message texts need to exist as the job's failure lines.

The test should pin down, for every row, a single failure count and the row's exact red line. The option image must stay unchanged, and there must be no FlashDwnld or OptRw calls. I am also adding a read of 0x800 bytes at 0x15001000 before and after the run, and expecting them to match. The call counts show what the job asked for. The memory read shows the flash itself was left as it was, which is what "before the chip is touched" promises.